Connection and settings failures travel as boolean returns with an out-parameter message. Each caller has to check and forward that message by hand, and one that forgets can lose the real cause. Failures should surface as errors that carry their own description, so a verb still reports the reason and ends with its failure status.

Right now Command::Connect calls AbreLigacaoIni with a string out-parameter and passes that text to Fail when the call returns false. RunAndReport has three catch blocks. The first handles CommandFailure through its public message and status fields. The second handles Error through Description(). The third handles std::exception through what(). The connection layer is moving to OpenConnectionFromFile, which throws Error on failure, so Connect reduces to a single call. Any Error it throws reaches RunAndReport and ends the verb with failure_.

I also want to drop the separate Error catch. An Error's what() is its Description(), so the std::exception handler prints the same text. It also covers library failures outside that family, such as running out of memory or a file system error. I'll add a comment saying these are reported, not swallowed. CommandFailure is probably an Error subclass now, with Description() and Status() accessors and a constructor replacing the aggregate braces, so Fail changes to match. ExportCommand's BadArgument and its ReadPublicKeysFromSettings call need the same update. Tests should pin that a missing settings file yields the file message on stderr and failure_, and that a bad argument still returns kBadArguments.